Compiling a large source file takes longer than it should. Two costs in the per-file path are avoidable. The file is read one character at a time through a stream iterator, and every statement is copied through case folding, even when it contains no capital letters. Both should be cheaper. Results must not change: the same statements compile, errors point to the same lines, and reading from a pipe or other unsized input still works.

At the moment compileFile fills `text` by assigning from a pair of istreambuf_iterators, which pulls the file through the stream buffer one character at a time. In compileWith, every statement goes through foldCaseInto into the reused `folded` buffer before compileStatement sees it. For the usual lowercase line that is a full copy that changes nothing. So the first fix is to read the whole file at once. I seek to the end, take tellg, seek back, size the string and do a single read. Then I trim the string to gcount in case fewer bytes arrive. If the size is zero, unknown, or the stream has failed, as with a pipe, I clear the stream state and fall back to the iterator path, so nothing that works today stops working.

For folding I add a needsFolding check next to foldCaseInto. It returns true only when the line contains an 'A' to 'Z' byte. In that case I fold into `folded` and point the view at it; otherwise compileStatement gets the raw view into source.text. This is sound only because foldCaseInto changes nothing but capitals. Its quoted-string handling can only skip folding, never add a change, so a line without capitals folds to itself. The view into source.text stays valid for the whole call. Tests should check several things: an empty file, a file compiled from a pipe, and mixed-case, all-lowercase and quoted uppercase statements, which must give output identical to before.